On the station sheet, the access conditions (COND_ACCES) and site fittings (AMENAGEMENT) are each written as one run-on line, with every description joined to the next by a comma. These descriptions are full sentences such as "Portail fermé", so the field becomes hard to read. Each description should sit on its own line, most recent first. The access keys (CLE_ACCES) are short labels and should stay comma-separated.

Right now Collector::access() builds COND_ACCES, AMENAGEMENT and CLE_ACCES with the labels() helper. That helper walks one column of a RecordTable in row order, skips empty texts and repeats, and always joins what is left with ", ". The queries sort by DateDebut DESC and keep only the rows that current() treats as in force, so the order is already right. The only problem is the hard-coded separator. I'll add a separator parameter to labels() that defaults to ", ". That way CLE_ACCES and the other callers keep their behaviour without any edits. COND_ACCES and AMENAGEMENT will pass "\n". I prefer this to a second helper or a separate join inside access(), because it keeps the dedup and empty-skipping logic in one place.

For the test, I'll add three accessibility rows for station 12 to the fixture: one starting 10 days ago, one 20 days ago, and one 5 days in the future. The expected COND_ACCES is "Portail fermé\nChemin de terre". That checks the newline separator and the most-recent-first order together. It also checks that a row that has not started yet is left out, which probably depends on what current() filters, so I should confirm that before relying on it.